While the setup guide is open, its permission rows do not keep up with the system. The flags are read when the guide is shown and when the accessibility flag announces a change, and at no other time. A screen-capture grant announces nothing, so it only appears after the guide is closed and reopened. The guide should stay current on its own while it is visible, including screen capture. A hung accessibility bus must still never block the window, and the guide should do nothing while hidden. The main-thread benchmark should measure this recurring work.

Today OnboardingView reads the last known accessibility flag and the capture permission only in showEvent and in readFlags, which runs on the accessibility flag's enabledChanged announcement. showEvent calls readFlags and then refresh() on the bus without waiting. The header says so: the guide keeps no timer. The capture permission has no announcement of its own, so a user who grants screen recording while the guide is open sees nothing change. The old test covered this by setting capture before accessibility, so the accessibility announcement carried the capture change in with it.

I want a one-second poll while the guide is visible. Each tick runs readFlags and then asks the bus again without waiting, so the answer is ready by the next tick or arrives sooner through the announcement. I keep enabledChanged connected so that an accessibility change still shows at once. The timer starts in showEvent after an immediate tick and stops in hideEvent, because the shell keeps the closed guide for its next opening and a hidden guide has nothing to keep current. The constructor also asks the bus once, so the first tick has a fresh answer. A tick must never block, because on a hung bus the whole point is that it stays well under a millisecond.

In this benchmark, the round of readFlags plus permission.refresh() turns into a single view.poll(). The benchmarks and the helper are renamed to match, and the header comment now describes one poll tick, on an answering bus and on a hung one (the launcher stopped with SIGSTOP). The event loop still runs outside the timed region between ticks. The Settings benchmark is renamed along the same lines. The view test should check the timer's interval and that a tick picks up both flags, with capture set after accessibility.